The conversion utility needs to copy data files byte for byte, keeping each source file's date and time. It also needs to overwrite a destination that already exists. Today the file layer cannot do this. Its rename refuses an existing target, and building a copy directly under the final name risks leaving a half-written file if a read fails, the disk fills or the program stops partway. A failed copy must leave the destination exactly as it was, or absent. Anyone reading the destination should see either the old file or the complete new one, never neither.

The file services can open, read, write, commit, stamp, rename and remove files. Rename is documented as never replacing an existing file; it answers access_denied. Write_new_file publishes only a new name and answers file_exists if the name is taken. Nothing lets a finished file take over an existing name in one step. Any copy routine built on today's calls would have two poor choices. It could write straight into the destination, which loses the old contents on failure. Or it could remove the destination and then rename, which leaves a moment when neither file exists.

I'll add a replace operation to the Files interface. The host version lstats the source, returning a path error if it is missing. It lstats the target, refusing a directory with access_denied and a target that someone else has open with sharing_violation. It also checks whether the source is in use by another holder. Then it calls rename(2), which replaces the target atomically, and syncs the parent directory so the new entry is durable. Each syscall bumps counters.other, as the neighbouring host code does. The forwarding wrapper needs the same override. Any other Files implementations, such as test fakes, probably need it too and still need a look.

On top of replace, the copy opens the source read_only with deny_write and reads its stamp. It creates a work file beside the destination, named with a leading dot and a ".cpy" suffix. It splits off the directory at the last backslash, slash or colon, and trims trailing spaces from the name. It copies in 4096-byte chunks, turning a short write into disk_full. It commits, sets the stamp, closes both files, and only then replaces the destination. If create fails, out stays no_handle and there is nothing to clean up. Any later failure removes the work file and leaves the destination untouched. An error from closing the copy counts as a failure, but an error from closing the source does not.

Tests should pin down the following. A read or write failure partway leaves the old destination byte-identical and no work file behind. A successful copy carries the source's stamp. An open destination gives sharing_violation, and a destination that is a directory gives access_denied. A missing source fails before anything is created. The work name is correct for paths with drive, backslash and padded names.